The tool can erase, write, verify, blank-check and download, but it cannot save the chip's flash to a file. Users want a `read OUT` command that writes the flash out as S-records, Intel HEX or raw binary. The format should come from the file name, or from `--format` when the name does not show it. Blank pages should be skipped unless `--all-pages` is given. Program files also cannot be raw binary today, because a binary has no address of its own; `--base` should supply it. Separately, `--interval` accepts values the link does not honour.

The parser knows seven command words, and only write, verify and download take a file. A program file's format is never fixed on the command line; it is told from the file's content when it is loaded. That cannot work for a raw binary, which carries no addresses. It also does not fit a read, where the file does not exist yet and its format must be decided before anything is written. `--range` is allowed after every command except info, unlock and erase, and its refusal message lists the commands it is allowed after. `--interval` checks its value against a literal 60000.

I add `Read` to `Command::Kind`, give it the word "read" in `CommandKind` and `CommandName`, and make `TakesFile` accept it. The option `--all-pages` is a flag, and `--format` and `--base` take values. Each one attaches to the current command and refuses to appear anywhere else. `--format` only follows read. `--base` only follows a command whose `LoadsFile()` is true, which excludes read because read writes its file. `--range` now also follows read, so its message gains "download or read". The `--interval` bound comes from `CLinkUser::kMaxProgramIntervalMs` in both the check and the message, so the parser cannot drift from the value the link layer accepts.

The format cannot be settled while the command word is parsed, because `--format` and `--base` come after the file name. I could check in each option branch. But then the name check would not happen when no option is given, for example a bare `read flash.txt` or a `.bin` file without `--base`. So I settle it once, after all arguments are read, in the final loop over commands. That loop has to become non-const so it can write `format`. For read, an explicit `--format` wins, the name comes next, and if neither gives a format the command is refused with a hint that lists srec, ihex and bin. For a loading command with `--base`, the format becomes binary, unless the name clearly says another format, in which case I refuse rather than guess. A name that says binary but has no `--base` is refused, because there would be no start address. Any other name without `--base` keeps no format and is still told by its content. Commands without a file return early.

The edge cases come from how names are matched. A case-varied extension like "fw.BIN" must still count as binary. An unknown extension like "fw.img" together with `--base` is accepted as binary. A download of "boot.btp" keeps no format. The matching itself lives in `FormatForFileName` and `FormatForName`, which I take from the image writer header. I still need to check that they compare case-insensitively and return nothing for an unknown suffix. `ParseHexAddress` has to cap the base at FFFFFF, as the message states.

Other pieces sit outside this parser. The `Command` struct needs `format`, `base`, `allPages` and `LoadsFile()`. A read runner has to walk the pages and write the file atomically. Read also needs a rule that it runs on only one port. That refusal belongs in the tests, but I still need to confirm which code does the check.

The tests should parse a mixed command line and confirm the format of each command, the base, `allPages`, and the range after read. They should pin each new refusal text exactly: an unknown read name, a bad `--format` value, `--base` in the wrong place, a binary name without `--base`, a base that conflicts with the name, and `--all-pages` outside read. The interval message must show the new bound on both sides, at -1 and at one past the maximum.